Copying text from an xterm-emulation screen that shows DEC line-drawing characters gives the wrong result. Box corners and lines come out as the raw letters they are encoded with ("l", "q", "k", "x"), not as the line characters shown on screen. Copied text, both to the clipboard and to a file, should match what is displayed: Shift-JIS line characters for graphic cells, and ordinary text unchanged.

Today the selection builder copies each cell's stored byte straight from `buffer.Chars(line)[c]`. It does this in the single-line path, which stops at `last.column` or at a zero byte, and in the multi-line loop. For a cell drawn in the DEC special graphics set, the buffer keeps the ASCII code the host sent and marks it with `kFlagGraphic`. The renderer probably maps that code to a glyph, but copying ignores the flag, so the user gets letters where the screen shows lines. I'll add one small per-cell helper that both paths call. It checks the flag and, when the flag is set, asks `DecGraphicSjis` from the Xterm header for the Shift-JIS bytes of that character. This keeps the mapping in one table that rendering probably shares, so I don't duplicate a second table here.

Edge cases: the mapping may return null for a graphic-set byte that has no line equivalent. In that case the cell falls back to its raw byte. Cells without the flag, including cells after `\x1b(B`, copy exactly as before. The mapped value is a two-byte string, so the output grows by more than one byte per cell, which is fine because it is appended as a string. Line ends and the VT "\r\n" join stay as they are. The test should drive an xterm emulation with `\x1b(0lqk\x1b(Bq`, then a new line and a graphic `x`. It should check CopyText over the first row, and FileCopyText across both rows so the multi-line path is covered too. It should also check that the plain `q` after switching back stays ASCII.